The desktop window works out the local time and formats the log's start stamp with its own Qt code. That code lives apart from the command-line tool's, so the two front ends can drift and write logs that differ. The window also has no way to give the clock description that the solve log's timing line wants. Both front ends should write the log the same way, using one shared source.

At present QtDesktop::now() takes QDateTime::currentDateTime(), rebuilds it from its date and time, and counts milliseconds from a file-local dayZero() of 1899-12-30 before dividing by 86400000. formatTime() does the reverse: it rounds when×86400000 to milliseconds, adds that to dayZero, and prints "yyyy/MM/dd HH:mm:ss". According to the comment, this relies on the output being plain ASCII, so the bytes are the same in cp932. The command-line tool gets its time from the core, so these are two separate routines that only happen to agree. The Desktop interface also gains a pure virtual clockDescription(), marked cp932 and "takes about a second", which the window's solve hooks pass on to the log. QtDesktop has to implement it.

Rather than adding a clock probe in Qt, I will send all three methods to the core's localNowDays, formatLocalTime and varnokit::clockDescription, from solver/local_time.h and solver/processor_clock.h. Then dayZero and the QDateTime include go away. The member called clockDescription has to call the namespace function by its qualified name, or it would call itself. The fake desktop in the tests returns clockText, so the window tests stay deterministic. A core test should check that day zero, the rounding and the stamp format match what the window used to write, perhaps one exact timestamp compared with a date string.